Some menu entries in the switch console still do nothing. Entries backed by their own dedicated window, such as the Trust Host Table, cannot be opened the way the table, editor and paged entries can. They should open as modal windows with the right caption and the right parent: the main window for some, none for others. Entries whose pages show counters should also keep those counters updated, and a table page's selected row should get its traffic chart where the catalog defines one. Without this, several catalog entries stay dead or show only static numbers.

Today FeatureWindow only knows how to build a TConfigForm. `Builds` accepts Editor, Table and Pages entries, and `Open` calls `Build` unconditionally, runs `exec()` and deletes the form through a QPointer, because the owner may destroy it first. A Dedicated entry carries a `windowClass` name, like "THostTableForm" for the trust host table, and has no pages, so there is nothing to build from it. The catalog also marks some entries as `counters` and gives table pages a `traffic` chart description, and the window ignores both.

For dedicated entries I'll go through the DedicatedWindows registry by class name instead of adding a special case per window. Factoring the open path into a `Create` that returns a QDialog lets `Open` stay one path for both kinds. It keeps the QPointer guard and returns early on null. I'll leave `Builds` alone and add a separate `Opens` predicate, because `Build` still can't handle a dedicated entry. `Opens` accepts a dedicated entry only if it is not modeless, has a `windowClass`, and is registered. Modeless windows can't go through `exec()`, so they stay out of this path. Callers that decide whether an entry is usable probably need to switch from `Builds` to `Opens`, and I still need to check where `Builds` is called. The parent follows the new `owner` field: `m_owner` for `WindowOwner::MainWindow`, nullptr otherwise. The title is set from `Caption(entry)` unless `captionKind` is Own, since Own windows title themselves. A non-dedicated entry with no pages now returns null instead of trying to build an empty form.

For counters, I'll attach a TCounterWatch to each page and parent it to that page, so its lifetime follows the page. Editor pages get no chart. Table pages get one converted from the page's TrafficChart. The conversion returns nullopt when the chart isn't present. It skips lines without a caption, which are probably unused slots in the fixed arrays, and it drops negative variable indices for the same reason. The strings come from the catalog as latin1 literals, so I convert them with `fromLatin1`.

One edge case to handle: `DedicatedWindows::Create` is only reached after `Opens` has checked `Has`, so it should not return null there. Even so, `Open` guards against a null window. The catalog itself has to gain `owner`, the traffic charts and the counters flags. The launcher interface is also changing its `StartDetached` to report failure, but that work belongs elsewhere.

Tests should pin down the following. `Opens` is true for the trust host entry and false for modeless or unregistered classes. `Create` parents the window to the main window only when the owner is MainWindow. The title is overridden for Prefix or Title captions but left alone for Own. Entries marked `counters` get a watch on every page, and the chart drops caption-less lines and negative variables.